When a line's end is dragged onto a link point and becomes anchored, its handles keep their pre-anchoring identity instead of being refreshed for the new anchored state. Anchoring or releasing an end should refresh the line's handles, while dragging, anchoring and releasing keep working.

Today the drag test checks that after `UpdateHandleDrag` anchors the target end to `b`'s first link point, `info.Handle` is still the same object as `l->Handles()->Items(1)`. So anchoring updates the end handle in place. I want anchoring to rebuild the handle set instead, probably so an anchored end is represented by a fresh handle that reflects its state. I prefer that to patching the old handle object, because rebuilding keeps one path for creating handles rather than a second path that mutates them.

The cost is that a caller holding the old handle now holds a stale one. The canvas copes with that naturally, since each press picks up the current handle. The test should do the same: after the next `StartHandleDrag`, it should take `Handles()->Items(1)` again before dropping on nothing. The test should still check that anchoring gives handle points {0,0} and {300,125}, and that a drag with a null `AnchorLink` releases the end where the pointer leaves it. The identity check no longer holds and has to go.